The discover panel and the preview panel each show read-only line tables, but each builds them its own way. The discover panel keeps a private copy of the table setup (hidden row header, whole-row single selection, no editing, no word wrap, columns sized to content) and of the cell setup, which probably echoes what the preview side does. The two panels also warn about unreadable log lines with separate texts for what is one message. I want both panels to share one table look and one log-problems wording, so they cannot drift apart as either one changes.

Today the discover panel's `newTable` sets everything up by hand: object name, column count and header labels, hidden vertical header, `SelectRows` with `SingleSelection`, `NoEditTriggers`, word wrap off, and `ResizeToContents` on the horizontal header. It then turns on stretch of the last section. Next to it sits `newItem`, which makes an item that is enabled and selectable only, aligned right and vertically centred for numbers and left for text. The identifiers table and the matches table in `showIdentifiers` and `showReference` both build their cells through it. The preview code probably has its own version of the same setup, which is what I want to fold into one place.

My plan is a small shared preview-side header, `app/preview/LineTable.h`, with `SetUpLineTable(table, name, columns)` and `NewLineItem(text, number)`. Discover already includes `PreviewTexts.h` from that directory, so depending on preview here is not new. I still need to check that the preview panel's existing table setup really matches these settings before I point it at the helper. If it has no last-section stretch, that call should stay out of the helper. That is why `newTable` keeps `setStretchLastSection(true)` locally after calling `SetUpLineTable`, so it stays a discover-only choice. I also keep `newTable` as a thin wrapper instead of inlining the helper call, because it still does the `new QTableWidget` and the stretch, and its callers don't need to change.

`NewLineItem` has to behave exactly like the old `newItem`. That means the same flags, so cells stay non-editable and selectable, and the same alignment rule with the bool meaning "number". Every call site passes the same arguments it passes today, only under the new name. One line in `showReference` changes shape only because the longer name pushes it past the line width.

The second half is the log-problems note. Discover uses `texts::discoverProblems` and the preview panel uses `texts::previewProblems`. Both take a count and a first problem from the read outcome and produce one note line, shown only when `problemCount > 0`. I'll merge them into `texts::logProblems` and switch both callers. `previewFdSkipped` stays preview-specific. If the two old messages differ in wording, I need to pick one and check that no test asserts the dropped text.

Edge cases are few. `SetUpLineTable` must run before `setStretchLastSection`, because the resize mode it sets applies to all sections. The minimum-width calculation in `showIdentifiers` uses `horizontalHeader()->length()`, which depends on `ResizeToContents` still being applied, so the helper must keep that mode. The helper must also take the object name, since lookups by object name rely on it. `logProblems` must handle a count of one and a count above one the way the old functions did.

For tests, I want a check that a table from `SetUpLineTable` has a hidden vertical header, row selection, single selection, no edit triggers, word wrap off and the given object name and headers. `NewLineItem` should give right alignment for `true` and left for `false`, without the editable flag. For `logProblems`, a check on the exact output text for a small count and a sample first problem would pin the shared wording both panels now show. The old per-panel text functions should go once nothing calls them.